The bulk rename runs its steps in an order that contradicts the option captions. Renamed files can come out differently from what the dialog promises, for example when underscores, capital-letter splitting and case changes combine. Names should follow the order the captions describe.

Today TransformName always trims spaces, then runs the other steps in a fixed order: multiple spaces, case, un-merge, merge, underscores to spaces, spaces to underscores. Un-merge comes after the case step, so it probably sees capitals the case step made instead of the name's own. Underscores only become spaces near the end, so those spaces miss the earlier steps. Collapsing runs of spaces happens only first and only when that option is on, so steps that add spaces can leave doubled spaces behind. I want the order to be trim, underscores to spaces, un-merge on the original capitals, case, collapse, merge, spaces to underscores. When multi is on, every run collapses. When it is off, only the runs the earlier steps made collapse, so spaces the user typed stay as they are.

That rule means the code has to track which runs come from the user and which the steps make. Relabeling the options instead would not fit, because the captions already state the order. The header comment needs rewriting to the new order. Tests should pin underscore and capital names combined with case and un-merge, a doubled space in the input with multi off and with it on, and accented capitals in un-merge.